Once preprocessing has run, every pass works on plain text and the original file and line of each line is gone. As a result, messages about defines and about unbalanced braces cannot point back to where the problem is in the source. Each define should keep track of the source line it came from.

Today collect_defines takes a std::string_view and walks it with a LineReader. For each line that passes is_define_line it stores the result of read_define_line. It then stable-sorts the list by name length, longest first. The DefineLine it stores only knows the name and value text, with nothing about where the line came from. The other passes are being moved to carry a WorkText, which holds the text together with line origins. So this function should take a const WorkText& and read it through WorkTextReader, which hands back a LineOrigin with each line.

I set found.back().origin right after the push_back, so read_define_line itself does not change. That probably means DefineLine needs an origin member, which I still have to check in its header. The stable sort moves whole entries, so each origin stays with its define. The line_reader include is no longer used here and can be dropped. A test should collect defines from text with known origins and check that, after sorting by length, each define still has the file and line it was read from.